The keyer's step logic in the transmission class cannot be used on its own. What each symbol of the compiled sequence does (key down, wait, look ahead to retune for DFCW, switch to identification timing, echo a character, end or loop the pass) is mixed in with the lines, the timer, the log, VFO A and the tone. Because of this, the schedule rehearsal has to drive a real transmission through a fake port that records edges just to learn a pass's timing. The display text and trace strings are also fixed inside the keyer. The keying decisions should be usable without hardware, so that the transmission and the rehearsal follow the same rules. The panels should decide how elements and trace values are worded. What goes on the air must not change.

Today stepKeyer turns the timer off, calls perform while position_ lies between 1 and length(), and calls endProcessing once position_ is past the end. perform switches on the symbol, and each handler (dot, dash, gap, identification, restoreMode, echo, startMarker) does the work itself. It keys the transmitter, calls lookAhead, which sets the DFCW shift from the next symbol and retunes VFO A, writes the log, sends preformatted strings such as "df=" and "TT=" through std::function events, and arms the timer. No part of that reasoning can run without a TransmitterControl, a FrequencyPlan, a Logbook and a Timer. That is why the beacon rehearsal wraps a whole transmission around an EdgeRecorder that timestamps RTS and DTR changes.

My plan is to move the decisions into a keyer plan that reads the sequence and a snapshot of state (position, current and saved keying values, the DFCW shift, the dot time) plus the step conditions (identification speeds, loop, whether a message runs). From these it returns a list of actions. Transmission keeps only an apply that visits each action and carries it out: key, set the shift, retune, write a log record, notify, change values, arm the timer, end, go idle, restart. I prefer this to keeping the event callbacks and adding more hooks because a value list can be inspected in a test and walked by the rehearsal with no lines at all, so the rehearsal's recorder becomes a port that does nothing. dot, dash, the gaps and the opening pause become thin calls into the same plan, so nothing is left duplicated here.

The notices now carry data instead of text: an Element for the mark, the shift and position for the trace, the dot time and the next symbol for identification, and the compiler's own lines as they are. The panels map Element to "//", "*" and so on. The test rig rebuilds the old "df=…  pos" and "TT=…  next" strings, so existing expectations should still hold. I need to check that every panel that used the old events is rewired.

Three paths currently duplicate the shutdown: release on a failed start, endProcessing when the pass does not loop, and stopTransmission. I will split this into haltChain (timer off, position past the end) and takeOffAir. takeOffAir drops key and PTT first, clears messageRunning_, ends the tone, optionally writes a record, and offers manual PTT. This changes some orders, and I accept that on purpose. On stop, PTT off and the stop record now come before the final stepKeyer, rather than after it. On a failed start, manual PTT is offered before messagesIdle, the reverse of before. The restore in stopTransmission becomes a whole-struct copy from savedMode_ that keeps dfcwMode. That matches the five fields copied today as long as KeyingValues holds only the six values the test printer lists.

There are also edge cases. arm's increment goes through unsigned arithmetic so that position_ cannot overflow as a signed value. dfcwMode becomes an enum, so lookAhead's comparison to 1 has to become a comparison against the DFCW mode. For the final step after a stop, conditions() reports messageRunning_ as already false. The plan therefore must not write an end record or restart a loop at that point. I need to confirm this in the plan rather than assume it.

Tests should pin down the exact edge sequence and intervals for CW, QRSS and DFCW messages, the shift before each gap, and the identification timing. They should cover the mark and trace lines at each step, a loop restart with its time, and the order on stop (lines off and stop record, then END and pass ended). They should check that a start failing midway leaves the transmitter off and the previous chain halted. They should also check that the rehearsal's pass timing agrees with a real run.